Saving a card reports its result in a form of its own: a status enum and a GB18030 message. Other storage operations report through a shared outcome. Card saving should speak the same shared outcome, so callers handle save results like every other result, with no behaviour change for users.

Right now SaveOutcome carries its own Status enum (Saved, NoCategory, Refused, Cancelled, Failed) and a GB18030 QByteArray message. EntryWindow::save switches on that enum. It returns silently for NoCategory and Cancelled, shows the encoded message via showCheckMessage for Refused, and decodes it for the error prompt on Failed. Card placement and copy placement report through ok flags and messages of their own, so CardSaver keeps copying those into SaveOutcome's shape. I'll make SaveOutcome hold an Outcome, with its QString message, and let ok() delegate to it.

Outcome has no "do nothing" state. So I'm folding NoCategory into Refused, with a new Check::CategoryGone and an empty message, rather than inventing an extra status. The window then has to skip showCheckMessage for CategoryGone to stay silent. showCheckMessage still takes bytes, so Refused re-encodes the message, and Failed passes the QString straight to the error prompt. checkMessage needs a case for CategoryGone. The lock failure now carries a "取得写入权" context. Tests should pin that an unknown custom entry is Refused with CategoryGone and an empty message. They should also check that refusal messages equal the decoded check messages.